When the settings file is read in steps at launch, a caller asking for one of the long values waits for the long values and also for the last good copy to be rewritten from the file. That copy refresh is file I/O that the value doesn't depend on, so reads of long settings stall for no reason. Long values should become available as soon as they are read. Writes and saves of the settings must still wait until the copy refresh is done, so that no write ever overlaps it.

Today `readDeferred` reads the long values, then calls `refreshLastGoodCopy(file)` before it takes `mutex_`, and only after that fills `stored_`, clears `deferred_` and notifies `deferredRead_`. The copy is refreshed early on purpose. While `deferred_` is non-empty, `writeLocked` and `saveInBackground` hold off, and `flush` waits, so no settings write meets the refresh. The cost is that anything waiting for the long values themselves, probably getters blocking on `deferredRead_` while their key is still in `deferred_`, also waits out the whole copy refresh.

I want to split the two conditions. "Long values are in" stays `deferred_` being empty. A new flag, `refreshingCopy_`, means the last good copy is being made from the file and writes wait. `readInStepsLocked` sets it alongside `deferred_`. In `readDeferred` I switch to a `unique_lock`, apply the values, clear `deferred_` and notify. Then I unlock, run `refreshLastGoodCopy`, relock, clear the flag and notify again before the existing `if (dirty_) changedLocked()`. `writeLocked` and `saveInBackground` treat the flag like pending deferred keys. `flush` waits for both, so I inline its predicate there in place of `waitForDeferredLocked`. Other callers of that helper still need a look to decide which condition each means. I won't hold `mutex_` across the refresh, because every getter would then block on file I/O. Keeping the refresh first, as now, is the stall I'm trying to remove.

The subtle case is a re-read during the refresh. `readLocked` bumps `readings_`, clears `deferred_`, and must now also clear `refreshingCopy_` and notify, or waiters from the abandoned reading would hang. After relocking, `readDeferred` has to check `reading != readings_` again and return without touching the flag. A newer `readInStepsLocked` may already have set it for its own reading, and clearing it would let writes run into that refresh. The writes suppressed during the refresh are not lost. `dirty_` stays set, and `changedLocked` requeues them once the flag drops.

A test should check four things. A long value can be fetched while `refreshLastGoodCopy` is still running, for instance by slowing the refresh. A `set` followed by `flush` during the refresh writes nothing until the refresh ends, and is then written. A background save queued during the refresh goes through afterwards. A re-read started mid-refresh leaves no waiter stuck and the flag cleared.